When an install step fails after its Windows Installer error has already been shown, the failure arrives with code 0. A silent run then ends with a bare "Installation operation failed." line that gives neither the code nor the reason. Failures in interactive runs also leave nothing in the debug output unless a message box is allowed. Every failed run should end with one line that gives the failure, the system's text for its code, what stands in the way (including the error the package sent), and then the code. This lets logs and scripted runs tell what went wrong.

Today `operationFailed` builds its detailed text only when `ec` is non-zero and the run is either silent or has the E flag. The detail is the description from `FormatMessage`, plus either the controller's own cause or Windows Installer's last error record, plus the code in parentheses when the run is silent or there is no description. When a step's failure is reported with 0, `named` is false and no description is built, so a silent run's last line is just "Installation operation failed.". The controller still keeps the real code, but it is only read when `ec` is non-zero. A non-silent run without E writes nothing about the failure anywhere.

The underlying cause is that 0 means "the error was already shown", and the window drops what that error said. My fix has two parts. First, `installerError` remembers the text of the last error it receives in a new member, `m_lastInstallerMessage`, built with `installerMessageText`; I still need to check that this helper exists in the form I expect. Second, `operationFailed` always asks the controller for its kept code. It uses `ec` when that is non-zero and the kept code otherwise. For a 0 failure, the cause is the remembered message. For a non-zero code, the cause comes from the controller or from `MsiGetLastErrorRecord` as before. The member also needs declaring in the header. It probably should be cleared when an operation starts, so that a stale error from an earlier run cannot be blamed; I need to look at where operations begin.

I want the description assembled once, outside any flag check. From it I build a single `line`: the failure, the description and the cause, with the code appended whenever there is one. A silent run ends through `showFinalMessage` with that line. Every other run writes the same line to the debug output through `OutputDebugString` and `debugLine`. I considered keeping the old single text for both purposes, but the window and the log want different things. The log always wants the code. The message box only needs the code when the system has no text for it, so the box's text is built separately with a small `joined` helper.

The message box now depends on `ec != 0 && flags.E && !m_terminating`. For code 0 the error was already shown, so no second box appears. A run ended from outside no longer opens one either; it ends through `endRun`. That is a deliberate narrowing of the old behaviour, which showed a final message when terminating with E and a non-zero code.

Several edge cases need care. When `rootBusy` holds, the "failed" sentence is empty, and `joined` must not leave leading blank lines. When both `ec` and the kept code are 0, there is no system text and no code, so the line is only the failure sentence and the remembered message, if there is one. When `MsiGetLastErrorRecord` returns a code other than `ec`, its cause must be discarded, as before. A named cause from the controller, such as a folder that cannot be used, takes precedence over everything else. The controller's side now also records causes for query failures and cache folders, and those reach this path through `GetFailureCause`.

The silent-run tests should pin down the exact last line. For a plain 1603 it is "Installation operation failed. Fatal error during installation. (1603)". When a package sends an error and then fails, it is "Installation operation failed. Fatal error during installation. Codecs need a newer player (1603)", after the "Installer:" line. There should be rows for a plain file planted where a cache folder should be, and for an argument that is no patch. Each of these rows should check that the line names the path and the remedy.